Writing formatted number cells is slower than it needs to be. Every number cell in a column with a number format or a total gets a fresh formatted string, and then all of its text is scanned for characters that need escaping. That happens even when the output is only digits, decimal marks and signs around an affix that has nothing to escape. Tables with many number cells pay this cost on every cell. The output should be byte-for-byte the same, just produced faster.

Right now `NumberCells::take` returns `std::optional<FormattedNumber>`, which owns its string. The plain path goes through `formatPlainCell`, and that builds a new result for each cell. Both page writers then call `appendEscaped` on `shown->text`, so the entity table is consulted for every byte. I want `take` to return a small view type: the text, whether it is red, and whether it can skip escaping. The text lives in a `FormattedNumber` member, so its storage is reused from cell to cell. That means the view is only valid until the next `take`, and the header comment has to say so. The plain path writes into that member through an in-place variant, `formatPlainCellInto`.

Whether a cell is escape-free is a property of its column. I compute it once per column in the constructor by checking the format's prefix and suffix against the entity table, using a new `escapeFree` beside `appendEscaped`. I only trust that flag on the plain path, where I control the bytes in between. Cells that go through the general `formatNumber` path, and the empty-cell text, stay marked not escape-free and are escaped as before. A shared `appendNumber` picks between a raw append and escaping. Tests should pin down that output is unchanged when the prefix or suffix contains `&` or `<`, on both the red and non-red paths, and for cells that fall through to the general path.